The internal HTTP server sends its answers with no Date header, even though it has a clock. HTTP asks an origin server with a clock to date its responses, and caches and clients work out the age of a response from that header. Every response should carry a correct HTTP date in GMT. Two smaller gaps should close at the same time. Status 507 currently reads "Unknown" and should read "Insufficient Storage". When the server refuses a request itself, its status page should be able to carry a short sentence saying why, with that sentence HTML-escaped.

HeaderText builds the standard header lines: Cache-control and Server when they are set, then the script's custom headers, then the blank line. Nothing there writes Date. I want a helper that formats a time_point in the fixed HTTP form, "Sun, 06 Nov 1994 08:49:37 GMT", and HeaderText will call it with system_clock::now(). I put Date before CustomHeaders so that it sits with the other standard lines. Whether a script that sends its own Date ends up with two Date lines is something I still need to check against how custom headers are filtered.

For the formatting I avoid strftime with %a and %b, because those follow the locale and HTTP requires the English names. Instead I use fixed tables of day and month names and snprintf into a small buffer, taking the broken-down time from gmtime_r so the result is UTC. Taking the table indexes modulo 7 and 12 keeps them in bounds even if the tm fields are odd. The helper takes the time as a parameter rather than reading the clock itself, so a test can pass a known instant. gmtime_r is POSIX, and if the project is also built on Windows that needs a look. The header declaration needs <chrono>, and this file needs <cstdio> and <ctime>.

ReasonText gets a case for 507. I add a StatusPageText overload that takes an explanation and places it, escaped with HTMLEscaped, in a paragraph under the heading. The one-argument form stays as it is. Tests should check that HttpDate formats the 1994 example instant exactly, including the zero-padded day and time. They should check that a response head contains a Date line before the blank line, that ReasonText(507) returns the new text, and that an explanation containing < and & comes out escaped.